When a bank is uploaded to the controller, the receiver only counts and logs the Acknowledge and Error Response replies. No caller can tell which blocks the controller accepted, so a headless upload cannot report which blocks still need to be sent again. The receiver also gets no word when the MIDI input drops messages or cuts an overlong SysEx message. That loss goes unlogged, and a half-received message can corrupt the next one. Both should be reported and recovered from cleanly.

Today `acknowledge` and `errorResponse` bump `m_acknowledges` or `m_errorResponses` and log a line chosen by the message length. Nothing leaves the receiver except those counters and the log lines. A caller that wants per-block results needs a callback carrying the verdict and, when present, the block number. That number sits at `kBlockNumberIndex`, but only when the message is long enough: it needs at least `kBlockNumberIndex + 2` bytes, so the terminator follows it. Shorter replies should pass -1, so the caller can fall back to in-order matching. I put this in one helper that both reply handlers call before logging, and it does nothing when `m_hooks.replyReceived` is unset. The headless transfer then fills a per-block table from it instead of only counting error replies. The test should pin the pairs produced for every reply length: -1 when the reply is too short for a block number, byte 6 from 8 bytes on.

The input port is about to raise `inputDropped(count)` and `sysExCut(bytes, restart)` in order with the data. The receiver should log each one once with the count. The cut message names `DumpBuffer::kCapacity` as the limit. After a drop, and after a cut where a new F0 follows, I call `resetState()`, so the next message starts clean and is not merged with the broken one. When the cut message already ended with its F7, `restart` is false and I leave the state alone, so that message is still classified as usual. Tests should check the exact log lines and that the following Acknowledge is recognised.